The main form's tab control needs room for additional pages beyond the four specified ones, but the initial-state test in ComponentsTest insists on exactly four tabs. That check would fail as soon as any page is added. The test should allow extra pages while still requiring the four original ones to come first, in order.

ComponentsTest::initialStates looks up the QTabWidget named PageControl1 and compares its count to exactly 4. It then checks the tab texts at indices 0, 1 and 2, and probably index 3 as well, against the expected Russian captions. The form is about to gain additional pages, which probably needs a look in the form-building code too. Once it does, the exact-count comparison breaks even though nothing about the specified pages has changed.

I could update the expected count to the new total. That would tie the test to however many pages exist today and break again with the next addition. What the test really needs to hold is that the four specified pages are present and sit in their fixed positions at the front. So I relax the count to at least 4 and leave the per-index tabText checks as they are. Those checks still catch a specified page being dropped, renamed or reordered. I'll add a short comment saying that new pages must follow the specified ones, so nobody inserts a tab ahead of them.